The font texture is kept in the compressed DDS format it is loaded in. We want it held as plain RGBA8 instead, with every mip level keeping the same pixels and the same mip range. The compressed texture should not linger afterwards. Texture 0 and textures with no image should pass through unchanged.

Right now loadDdsTexture uploads each compressed level and sets GL_TEXTURE_MAX_LEVEL to levels - 1. TextNode uses that texture directly as fresh.fontTexture. Decoding DXT in software inside the loader would duplicate work the driver already does, and other callers probably still want the compressed result. So I'll write a separate step that wraps the loader's output. It binds the source, reads each level back with glGetTexImage as GL_RGBA/GL_UNSIGNED_BYTE, and uploads it into a new texture as GL_RGBA8. It stops once the level passes the source's max level or reports a zero width or height. Pack and unpack alignment are set to 1, though with four bytes per pixel even the 1 or 2 pixel wide mips have rows that are a multiple of four bytes. Afterwards it sets the copy's max level to the last level copied, deletes the original, and returns the copy, which is left bound. If the input is 0, it returns 0. If level 0 has no image, it deletes the empty copy and returns the original.

The DXT3 chain test already loads five levels, so it is a good place to pin this down. The test reads each level's RGBA before decoding. After decoding it checks four things: glIsTexture reports the old name gone, level 0 has internal format GL_RGBA8, every level matches byte for byte, and the bound texture's max level is 4. It then confirms there is no GL error.